When a file is written successfully, the session keeps no record of it. Only the console message is produced, and only while closing. Successful writes should be noted in the session's history so later features can know which files were saved. Failed writes must not be noted.

Right now cmd_write calls out.write(buffer) and then checks out.commit() in one compressed if/else-if chain. On failure it logs the error line. On success it logs " name written." only when s.closing is set. Nothing else records the outcome, so the session has no idea a file was saved. I want to note the write on the session, but only after commit succeeds. Noting it before commit, or regardless of the result, would put files that never reached disk into the history.

The chain has to be restructured. The success branch needs two actions: note_file(s, FileUse::Written, name), then the existing closing-only message. That helper comes from the session-record header I'm including, and that header probably needs FileUse::Written defined alongside note_file if they don't exist yet. The error text and the closing-message behaviour stay exactly as they are. A test should confirm that a successful write records the name once, whether or not the session is closing. It should also confirm that a failed commit records nothing and still prints the error.